The helper that takes write access away from a path, and later gives it back, exists only inside the counter safety test file. Other counter tests that need to make the spool or the database unwritable can't reach it without copying it. Move it to the shared place where the counter test fixture lives, so every counter test can use the one version.

Right now SetWritable is a file-local function in this test file. As root it sets or clears the immutable flag with chattr. As anyone else it removes the write permission bits, or adds back the owner's. When taking access away, it then proves the change took by trying to write. For a folder it creates a probe file; for a file it opens it for writing. If that write succeeds, it restores write access and returns false. The function relies on an `fs` alias and on the serverkit process helpers. Other counter tests probably want the same thing, and a second copy would drift.

I'll move it as-is into the shared header next to CurrentHour and the CounterServer fixture, and make it inline so several test files can include it. In a header I won't rely on a namespace alias, so I'll spell out std::filesystem. The header also needs <filesystem>, <optional>, <fcntl.h>, <unistd.h> and ServerProcesses.h. In this file I delete the local definition so the name is not defined twice. Behaviour must stay identical, including the false return for root when chattr is missing. The existing tests that call it should pass unchanged.